The editor's checker warnings stop at the edge of the open script. It never follows `@INCLUDE` into other files, so a problem inside an included file is never shown on that file. It also uses only the `-D` and `-i` settings and ignores the options variable the program itself reads.

In an untrusted workspace, a macro that is not defined gets no warning at all. In a trusted workspace, I want such a macro to show one diagnostic, the run's error, not two.

The goal is that the editor checks what the program would actually process, with the same options.

Today `add_warnings` builds a `check::Options` by hand. It takes `request.settings.defines`, passed through `cut_define`, and `settings.include_dir`, then calls `check::check_script` on the editor text alone under the name `stdin` or the request path. The checker never receives anything that could open another file. Includes therefore go unchecked, and warnings can only land on the open file. `settings.options` is not consulted, so a user who sets `-D` in the options variable sees a different checker from the run. The untrusted test also expects no undefined-macro warning for `$(nosuch)`. That is probably because, without a view of the included files, the checker cannot be sure a macro is undefined.

I want to switch to `check::check_scripts` and give it a `check::Files` that reads the way the run does. Each path resolves through `input_path` against the root. A directory means its `script` inside it. The text comes from `file_text`, which prefers the editor's open buffers and falls back to disk. When a root is set, anything not equal to the root and not under `root + "/"` is refused. The name and key I hand back are the full path. The mapping at the top of the loop then sends a warning on an included file to `input_path(request.root, w.file)`. I should still confirm that `input_path` leaves an absolute path as it is.

For the options, I don't want to hand-parse `settings.options`. The program already has `ArgList` in `driver/args.h`. I can build an argv from the settings as `-D` and `-i` words, put the options string in a fake environment as `quenfold=…`, and let `init_args` and `get_option` scan it as the program would. I accept `D:i:qv` so that `-q` and `-v` in the variable don't fail the scan, but I ignore them. If `init_args` fails, I fall back to empty options rather than dropping the warnings.

Once the checker can report undefined macros, a trusted run would show the same problem twice: the run's error and the checker's warning. I skip an `undefined-macro` warning when the same file already has a severity-1 diagnostic starting at the same position. I limit this to that one warning name so that other warnings that happen to share a start are still shown. This only works if `add_run_error` fills `out.diagnostics` before `add_warnings` runs, and the caller still needs a look to confirm that order.

The test should pin down three cases. Untrusted, `page.qf` shows both `comment-in-text` and `undefined-macro`, the latter over the whole `$(nosuch)`. Trusted, there are still two diagnostics: the run's "Macro nosuch not defined" replaces the checker's warning, next to `comment-in-text`. And when a page defines `greet` and includes `./part.qf` containing "Don't $(greet)", the `quote-protects` warning appears on `part.qf`, not on the page.